When games are deleted from a history, the file as it was is kept as the undo record. Today that record is produced under its final name while the rewrite runs, with its closing trailer added afterwards. If a step fails, a half-made record, or an older record that no longer matches the history, can be left where undo will find it. The undo record should appear under its name only once it is complete, and a record that cannot be finished should leave no stale one behind. The deletion itself should stand either way. Separately, the names of the per-mode history files should be built in one place rather than in each store.

Right now HistoryStore::remove hands the undo record to the rewrite itself: it sets rewriting.keepOldAs to the "undo" path and a keptLine callback that yields UndoRecord::trailer with the before and after sizes and digests. It then reads rewriting.keeping to see whether keeping worked. So the file-system layer decides when the old file takes the undo name and when the trailer lands. Probably the old content shows up as the undo file before its trailer is written. Worse, if keeping fails partway, whatever record was there before stays, even though the history has since changed under it. canUndo only checks that the file exists and that the last refusal is not for this snapshot, so a stale record would still look usable.

I want remove to drive the record itself. Inside beforeReplace, once the digest check confirms the file is what was loaded, and only if rewrite.deletes(), I call m_fileSystem.keepAside(history, undo, kept). It sets the file as it was aside under a hidden name returned in kept, which I take to be derived from the undo path. A failure there cancels the rewrite the same way a failed archive does. After rewriteFile succeeds, I append the trailer to kept with appendToOwnFile, then rename kept to undo. Only then does the record carry its proper name, already complete. If the append or rename fails, I remove any existing undo, because an older record no longer fits the new history. When kept exists but the rewrite or the keeping failed, I remove kept so no hidden leftover stays.

Other designs are possible. I could keep keepOldAs and only have the file-system layer clean up on failure. But the trailer depends on left, the digest of what was written, and that is known only after the filter has run. Naming the file after the rewrite returns is the simplest way to make "named only once complete" hold. It also makes the hard-link case fine: if the history had another link, the kept copy still has its own name once the history's name points at the new file.

There are edge cases. A rewrite that deletes nothing must not touch undo at all, and the keepAside call sits behind rewrite.deletes() for that reason. A concurrent change still returns ECANCELED before anything is kept. When the rewrite succeeds but keeping fails, the message still says the games were deleted and kept in the deleted archive but cannot be undone. It now names the undo path as m_failedFile and uses keeping.description(). m_undoRefusedAt is reset only on a successful deleting rewrite, as before.

The naming moves too. The static fileName and filePath with a free-text kind and base give way to a shared helper taking a kind (saved, deleted, undo, draft) and a history (games or drills). HistoryStore holds a ModeFiles::History instead of a base string, so the apppaths include is no longer needed here. Tests that called HistoryStore::filePath and DrillHistory::filePath must switch. Other callers of the old statics probably exist and need a look.

Tests should pin several things. After a successful delete, the undo record exists with its trailer and no hidden leftover remains beside it. When appending or renaming fails, no undo record exists afterwards, including an older one, while the history still shows the deletion. A cancelled rewrite leaves neither the kept file nor a changed undo. The per-call failure test should cover the new keepAside, append and rename steps.